Restoring a backup made by another application into the selected one (say, a Firefox backup into Thunderbird) still pre-checks components that the target never uses. Their files land in the profile where nothing reads them. Such components should be offered unchecked and named in the report, while the application's own backup keeps offering them.

Each entry in ComponentTable already records in NotForType the application type that lacks it, but nothing yet combines that with the type of the backup being restored. The index's second line carries a revision that probably names the source application. Once that is parsed, I need a small rule that, given the backup type and the target type, returns the boxes to withhold. A component is withheld when it is one the target does not use and the backup is from another type. An unknown backup type of 0 counts as another type. There is one exception the plain rule misses: for Firefox, mail and address books stay withheld even from its own backup, because the prefs filter removes their settings from "prefs.js" anyway. Thunderbird's own backup, by contrast, should bring back "cookies.sqlite" for the sign-in of mail accounts, so a blanket "never restore unused components" would be wrong.

The function only computes boxes. Unchecking them and handling CheckBox7, which stands for the mail in a settings-only backup, belongs to the wizard state code. Only boxes that were checked should end up listed. Tests should pin down each source and target pairing, including an unreadable revision and the settings-only case.